When a source text holds a NUL byte, or a Ctrl-Z byte, before its physical end, the scanner treats that byte as the end of the text. Two things go wrong with that today. If a line end follows the byte, every further request for a token after the end bumps the line number again. And nothing can tell such an early end apart from the real end of the file, so a stray byte silently hides whatever follows it. The end should report the same line however often it is read. An early end should be detectable and reported, but the Ctrl-Z padding that DOS editors append after the real content should not be.

In `Scan`, `stEnd` is only short-circuited when `Pos >= BufLen`. At a NUL or Ctrl-Z inside the buffer, the general path steps past the byte. It then lands in the `stEnd` case of the final switch, which sets `Ch = '\0'`, decrements `Pos` and returns `tkEOF`. The `--Pos` restores the position but not whatever the step did on the way. If the next byte is a line end, it was probably counted, and it is counted again on every later `Get`. I could try to undo the line count in that case as well, but undoing side effects of `NextCh` is fragile. It is simpler to take `stEnd` at the top of `Scan` unconditionally: set `La.Len = 1`, return `tkEOF`, and never move. That also keeps the existing reason for the shortcut, since the position after a text of 2^31 − 1 bytes has no value. The late `stEnd` case then goes away.

Next, the parser needs to know whether the end token ended the text early, so it can keep the rest of the text in the checksum and the outcome can say "text ended at a NUL / Ctrl+Z byte". I'll add `EndsTextEarly(pos)`. A `pos` outside the buffer means the physical end, so it returns false. A non-Ctrl-Z byte inside the buffer can only be a NUL, so it returns true. For a Ctrl-Z, I look at the rest of the buffer. Anything other than more Ctrl-Z, `kBlank` characters, CR or LF means text was cut off. Even a comment counts, so "a \x1A //" is early. The bytes are compared as unsigned char against a new `kCtrlZ` constant, which `ReadByte` then shares.

Tests should pin down two things. First, for "a \0\nb", repeated `Get`s stay at `Pos` 2 and `Line` 1. Second, a table of cases: a NUL at the end or mid-text, a Ctrl-Z followed by text, a Ctrl-Z followed by CR/LF/tab/VT/FF and more Ctrl-Z, a Ctrl-Z followed by a newline and then a NUL, and a plain end. The parser and the note formatting also need updating to use this.